Transforms of arbitrary (non-power-of-two) length currently run as a direct DFT evaluated in long double. That costs O(n²) trig-and-multiply work, so spectral estimates on large non-power-of-two grids are slow. Replace it with a proper fast transform for any length. The sign convention must stay the same, and so must the 1/n scaling on the inverse.

Today `fft_any` builds an output vector. For each output bin k it sums over all j in long double, reducing j·k modulo n before forming the angle. Each term's cosine and sine are computed afresh. The result is written back scaled by 1/n when `invrs` is -1. That is accurate but quadratic, and the comment in the function itself says it is only meant to hold until the mixed-radix transform exists. I now want to route the call to the `fft64::fft` routine from the new `fft_any.h`. I pass it the buffer and the length as size_t. Its inverse flag is whether `invrs == -1`. Afterwards I divide by n only in the inverse case, so callers see the same normalisation as before.

I am assuming the routine's forward direction uses the same sign convention as the old -invrs·2πjk/n exponent. That needs checking against its header, as does the case of small lengths such as n = 1. Tests should compare the new path to a reference DFT for prime, composite and power-of-two lengths, in both directions. They should also check that a forward transform followed by the inverse gives back the input within double tolerance.